The comment ruler above the rich-text editor draws its tab markers and the vertical drag guide poorly. The tab-stop "L" markers look thin and uneven. While a marker is being dragged, the guide line over the editor does not come out in the ruler's text colour and can blend into the page. Both should be solid and clearly visible, in the ruler's foreground colour.

In paintEvent, each tab marker is drawn as three one-pixel lines with the current pen: a vertical stroke, a horizontal base, and a second base line one pixel up that starts at x + 1. The vertical stroke is only one pixel wide while the base is doubled, so the L looks lopsided, and its colour depends on whatever pen is active at that point. I want to replace the lines with two fillRect calls in pal.color(QPalette::WindowText). One is a 2-pixel-wide vertical bar kTabMarkerSize + 1 tall. The other is a 2-pixel-high base kTabMarkerSize + 1 wide whose bottom row lies on bottom. fillRect sidesteps pen width and cap rules, and pixel coverage is exact.

The guide in MoveGuide auto-fills its background, but as a child of the editor's viewport it probably inherits the Base background role. Setting only QPalette::Window then does nothing. I'll set the background role to Window explicitly and colour it with WindowText rather than Text, so it matches the ruler's markers. A check should confirm that the guide's fill matches WindowText and that the markers sit at the tab positions. Those positions now line up with the editor's default tab stop distance, which is being set elsewhere.